Card sorts by score (modes 0 and 1) always take the engine's packed-number shortcut, even when a game supplies its own sorting and key rules. Those games' cards end up ordered by the engine's assumptions. Score sorts should follow the game's rules whenever the game provides them.

Today SortCards takes a fast path when mode is 0 or 1 and there are at most kMaxCardPlaces valid records. It turns each record into one number: the score, offset for ascending or descending, shifted left by 7, with the place index in the low bits. It then counts smaller numbers to find each card's place. That only holds if the engine's own scoring is what decides order. Setup now writes only ids and faces and leaves scores to the rules. BuildKey is also learning to defer to GetSequencePos when the rules are not the engine's own. So the shortcut probably bypasses a game's ordering.

I'll gate the shortcut on OwnSortsAndKeys(), the same test BuildKey uses. I won't try to make the packed keys rule-aware, because the general path that follows presumably already handles such rules, though that still needs a look. The early return for zero valid cards and the size bound stay as they are. The key assignment is only rewrapped. A test should pin two things: a rules subclass with its own order gets that order in modes 0 and 1, and the engine's own rules still sort exactly as before.